The splash screen header still uses names like ShowSplashScreen, DisplayProgressThis and ShowStartupSplash. They clash with the camelCase style used across the rest of the shell code, and DisplayProgressThis reads awkwardly. The splash API should follow the project's naming convention so callers and tests read consistently. Its behaviour must not change.

Today SplashScreen exposes ShowSplashScreen(icon, modal) and DisplayProgressThis(text, percent), and the free function ShowStartupSplash builds the "Slabrook" start-up window. The behaviour is fine. The problem is only naming: these PascalCase members sit next to setVersional and colorFromBgr in the same class, and the wider shell code is probably moving to lower camelCase (MainWindow and the help code look like they are mid-rename too). I will rename them to showSplashScreen, showProgress and showStartupSplash. I am not keeping the old names as aliases, because that would keep the inconsistency alive. showProgress describes what the method does better than a literal lowercase of DisplayProgressThis.

The class comment refers to the method by name, so it has to follow. Every call site has to move too: the definitions, the call inside showStartupSplash, and the tests. AboutBox also has a ShowSplashScreen plus ShowAboutBox, and it should be renamed in step so the two windows stay parallel. Any remaining callers, such as the main window start-up path, still need a search. The existing tests should only need the new names. They should still pin down that the splash is visible, that the progress value matches each step, and that the window closes itself.